Any user who can merely read a settings folder can take its update lock today and hold up everyone else's saves, because the lock lives on the folder itself. Only users who may write the folder should be able to hold a save up. The regression test, in which an export waits for another save and keeps that save's edit, must still prove that the two saves take turns.

Today `LockForUpdate` on the disk takes an flock() on the folder, so reading the folder is enough to take the lock. The fix is to take a write lock on a lock file beside the settings file. That lock file may stay behind for a later save to reuse, so the "leaves nothing behind" promise in the interface comment goes. Tests that check a folder's contents after a save probably need a look. This test mimics the other save with `flock .` in a shell, and that no longer contends with the real lock. The shell could lock the lock file instead, but that ties the test to the file's name and to the kind of lock. flock(1) probably would not conflict with a write lock anyway.

So I make the other save a real second `tervosetup /export` run, configured through `hooks`. Its `after` command, with wait set, runs while that run holds the lock. It signals `held`, waits on `told` and then edits 8080 to 9090. Only the run with HOLD=1 does this, so the export under test does not block itself. The `<` inside the XML must be written as `&lt;`. The test still has to show that the export waits, says "saving there", and then saves and exports the edited value instead of undoing it.